"Textdatei senden" has no line end of its own: it follows the "Zeilenende" choice made for typed text, although files usually want another one. The file dialogs also share a single starting folder, so saving somewhere moves where the next open starts. I want the text file's line end chosen and remembered separately, with its own checked menu, and open and save dialogs to remember their folders separately. A send refused because its lines would run together should be reported as such. The test rig must drive and show all of this so scripted tests can check it.

The rig is how scripted tests talk to the program. kNames maps script words to command ids, kKinds turns error kinds into readable text, kKeys documents every key that Show produces, and Expect compares a script's expected keys against Show. Today it only knows the one line end menu. Show reports it as "eol", four digits built from MenuChecked for kMenuLineEndNone, kMenuLineEndCr, kMenuLineEndCrLf and kMenuLineEndLf. It reports one "folder", taken from view.DialogFolder() without any argument. Record has no case for a send that is aborted.

The text sending code now keeps two line end menus: the typed text's, which starts at none, and the text file's, which starts at CR, each remembered under its own state key. The ids kMenuFileLineEndNone through kMenuFileLineEndLf exist now, so the rig needs script names for them. I will call them eolFileNone, eolFileCr, eolFileCrLf and eolFileLf, next to the xmodem entries. Show gets an "eolFile" key built the same way as "eol", so a test can pin down the starting CR, a switch, and what is read back after a restart. kKeys has to describe it as well, because Expect asserts that every key is documented.

The folders are split by use, so DialogFolder now takes a FileDialogUse. "folder" becomes the open dialogs' folder and a new "savefolder" shows the save dialogs' folder. I keep the old key name for the open side so existing scripts that check "folder" after opening a file keep their meaning, and I update its description. A current folder alone does not show which folder a particular dialog started in, so I also add "dialogs". It lists each open or save call from view.FileDialogCalls() as "open <folder>" or "save <folder>", joined with "|". Folder pickers are skipped because they are a different kind of dialog and would only add noise. The separator goes in only when the string is already non-empty, so a single call shows no leading bar.

That key usually holds $DIR more than once. Expect currently replaces only the first $DIR, so an expectation like "open $DIR|save $DIR/out" would keep a literal $DIR in the second part and fail to match. I turn the single if into a loop that runs until no $DIR is left. That is safe as long as dir.path() never contains "$DIR" itself, which a temporary directory path should not.

A text file whose lines would run together without a line end is now refused, and that comes back as a new error kind. Its text "lines would join" goes at the end of kKinds. I am assuming the new kind is last in its enum, because the array is indexed by the enum and the order has to match; I still need to check that. The engine also reports such a refusal as a SendAbortedEvent. Record has to handle it, or the visitor no longer covers every alternative. I send it through SendAbortedLine into the lines the program shows, so a test sees the same message a person would.

Tests should check that the file menu starts at 0100 while "eol" stays at 1000, that choosing eolFileLf changes only "eolFile" and survives a restart, that opening and saving move "folder" and "savefolder" independently, with "dialogs" recording the starting folder of each call, and that a file needing a line end under eolFileNone gives "lines would join" and the matching message line.